When a question's text file can't be read, the student sees an empty question box and no explanation. This happens in the random practice window, in the Windows task layout, and on sheet page 2. Students should be told which question text failed to load, shown as a readable path, and asked to have their teacher check the question bank.

The callers of common::uShowQuestionText now check whether it reports success, and the Windows layout collects the paths that fail. They still need one shared wording for the notice, so the message reads the same everywhere. I'm adding a helper next to uPersonaliseQuestionText. It takes the failed path and builds the message. The Windows layout can fail for several boxes at once, and it passes all the failed paths joined by newlines. So I split the input on '\n', run each part through plat::displayPath so the student sees the display form rather than the internal tree path, and join them back with newlines. That needs platform/paths.h included.

A single path passes through the split unchanged, so every caller can use the same function. I could have taken a QStringList instead, but a single QString keeps the one-path callers simple.

A test should check two things. A single path should be rendered through displayPath inside the fixed prefix and suffix. Two paths joined with '\n' should come back as two converted lines in the same order.